Position reports from the media player arrive many times a second. Each one rebuilds and re-escapes the same playing-percent snippet, and each build heap-allocates a temporary string list. That is wasted work on a hot path. Building snippets should not allocate a list per call, and results should stay identical.

Right now Snippet::build wraps its arguments in a QStringList and hands that to fill. fill walks the template, reads the single digit after each %, checks it against arguments.size(), and splices in the escaped argument. The list is not the only reason build allocates per call: fill also reserves a fresh result string each time. Position reports build snippets many times a second, so that allocation adds up. I'll give fill a second form that takes a plain pointer and a count. build can then put its arguments in a stack array sized by sizeof...(Arguments) and pass that directly. The existing QStringList overload stays for other callers and forwards through a QVector. The bounds check becomes number against count, with the same 1-based rule as before.

Separately, PlaybackSession::positionChanged reports the same percent over and over. I'll cache the last percent and its snippet, and rebuild only when the percent changes or the cache is empty. The cached percent starts at -1 so the first report always builds. Tests should check that both fill overloads give identical output. They should also cover out-of-range placeholders being left alone and quote escaping still applying.